The sample-decoding tests that check the 512 KiB cap on sample data each loop over several cases inside a single test, with SCOPED_TRACE marking the case. That applies to the loop cases for the limit and to the 8-bit and 16-bit stereo case. When one case fails, the whole test reports as one failure. A failing ASSERT also stops the cases after it from running. Each case should instead run and be reported as its own test, under a readable name, so a failure points straight at the loop layout or sample width that broke.

Today SampleDecode.SampleDataIsLimitedTo512KiB builds one vector of Points and then walks a local array of cases: no loop, a loop inside the kept part, a loop starting past the cut, a loop across the cut, and a loop starting at the cut. For each case it writes an XM with one long sample, loads it and checks the kept length, the last kept value, the loop flag and bounds, and that the next sample still reads {77, 78}. The stereo test does the same over Bits of 8 and 16. Both use SCOPED_TRACE to say which case is running. That is the weakness. A single test entry hides which case failed. An ASSERT_TRUE on LoadBytes, or the ASSERT_EQ on Length in the stereo test, leaves the test body, so the later cases never run at all.

I'll turn each loop into a value-parameterised test. The case tables move to namespace scope, and the limit of 524288 becomes a shared file-level constant that both tests read, rather than being declared inside each test body. The loop case struct gets a Name field in place of What, and the widths become a small struct holding a name and Bits. Each struct gets a PrintTo overload so that gtest prints the name and not raw bytes. The suites are instantiated under the SampleDecode prefix with ValuesIn and quavix_test::TCaseName(). That name generator probably turns a case's Name into a valid gtest identifier. I still need to check that it exists in the shared test helpers and handles spaces and hyphens such as "8-bit". The other test files going through the same conversion use it in the same way.

I could instead keep the loops and only make the trace messages clearer. That would not fix the early return on ASSERT, and it would not let someone run a single case with a filter. Typed tests don't fit either, because the cases differ in values, not in types. I'll name each fixture class after the test it replaces, such as SampleDecodeSampleDataIsLimitedTo512KiB, and reuse the old test name as the TEST_P name. That keeps the filtering familiar: the full name now reads SampleDecode/SampleDecodeSampleDataIsLimitedTo512KiB.SampleDataIsLimitedTo512KiB/<case>.

The test bodies keep their checks as they are. Points is rebuilt in every parameterised run, where before it was built once for all cases. It has Limit + 300 entries, so this costs a little more time, but it keeps each run on its own. The stereo body now reads Bits from GetParam(). BytesPerFrame, Kept and the Points buffer are still computed per width. The choice between Sample16 and Sample8, and the Scaled adjustment for 8-bit, remain tied to Bits.

Case names must be unique and must survive the name generator. The loop case names differ in words, and "8-bit" and "16-bit" differ. The "loop starting at the cut" expectation, no loop with start Limit and length 0, stays as it was. The comment about a loop across the cut ending with the kept data also carries over. Only the way the cases are run changes, not what the loader is expected to do.

The tests should still pin down the same facts, now one case per test. The kept length is exactly the limit, and the last kept value is the original point scaled by 256. A loop is kept, trimmed to the kept data or dropped, depending on where it lies against the cut. In stereo, the right channel still begins with its own first frame for both widths. In every case, the following sample's data starts after the whole stored data. In the test list I should see five named limit cases and two width cases, each passing on its own.